The register store's calls that write (RegInit, RegWrite, RegPush, RegResize, plus RegPop) return an error code or a value that callers often drop without a word. Runtime code and tests call RegWrite and RegPush as plain statements. A failed write then goes unnoticed, and in a test it shows up only later as a puzzling mismatch on a read. I want the compiler to flag any call that drops one of these results. Every existing caller should then either check the result or discard it on purpose with a stated reason. Test setup writes should stop the test at once if they fail.

Today the register API declares RegWrite, RegPush, RegInit and RegResize as returning RuntimeError, and RegPop as returning a scratch StrDesc. Nothing stops a caller from ignoring either. RegWrite's own comment says it returns 0, 159 or 145 and grows the store once when it is full, so a write can genuinely fail. Yet the register tests call RegWrite and RegPush bare to set up their state. SlotsOfNeighbouringRegistersStayApart, StacksAndQueues, CountOf39TotalsRegisters30To38, SessionNames and others all do this, and the log and params tests do the same. If one of those writes failed, the first symptom would be a read returning "" or a wrong count.

The cause is simply that the declarations allow silent discard. I mark the writing calls [[nodiscard]] in the header: RegInit, RegWrite, RegPush, RegResize, and RegPop. RegPop is a special case because it makes a scratch copy and then drops. Calling it only to drop wastes the copy, and RegDrop already exists for that. This step leaves RegDelete, RegDrop and RegTruncate with their current declarations. The attribute turns every ignored result into a compiler warning at the call site. Probably the build treats warnings strictly enough that each such site has to be resolved, though I should still check how the build is configured.

Resolving them splits two ways. In runtime code some callers really cannot act on a failure. ErrorDetail and ErrorDetailClear write the detail slot, where a failure is recorded by the write itself and emptying only shrinks. LogSetFile can keep its old file, and TraceLevelSet's VarIntWrite targets storage that exists from thread start. There I use an explicit (void) cast with a short comment giving the reason, so the discard is a decision a reader can see. In tests the right answer is the opposite: check the result.

For the tests I wrap each setup write as ASSERT_EQ(..., 0) rather than EXPECT_EQ. The later expectations read back what the setup wrote, so a failed write should stop the test at that line instead of producing a cascade of secondary failures. I could have cast these to void too, or hidden them behind a helper that ignores the code. Both would keep the current blindness in exactly the place where checking costs nothing. Lines that already assert, like the view writes in TextMayBeAViewOfARegister, stay as they are, and I bring the surrounding setup writes in line with them. ResizeRefusesToShrink already uses EXPECT_EQ on RegResize, so only its RegWrite needs wrapping.

There is one edge to keep in mind. In SlotsOfNeighbouringRegistersStayApart the shorter rewrite of slot 3,0 moves later slots. Asserting 0 there also pins that a shrinking rewrite reports success. In CountOf39 the write to slot 2 of register 38 creates empty slots before it, and that write too must return 0. The LogTest and ParamsTest setup writes, including the RegPush onto kRegLineQueue, get the same ASSERT treatment. Other test files that call these functions bare probably need the same pass, which the compiler will point out.

No new test is needed for the attribute itself; the build is the test. What the converted tests pin down is that every setup write in these scenarios returns 0. Any regression in growth or limits then surfaces at the write that failed, not at a later read. A quick full build also shows whether any caller remains that neither checks nor explicitly discards.